The Print History window has four rough edges. When the journal reports a problem during a reprint, the error box opens right away, and the label is held between the moment its row is written and the moment its bytes are sent. The Time column does not say which clock it uses, although the journal stores UTC. Reprint and Preview can be pressed when no job is selected. Long printer device paths are cut off in their column. The window should report journal problems only after the label is out, say that times are local, enable Reprint and Preview only when a job is selected, and show the printer path in full.

At the moment the journal_ member is built with a callback that calls dialogs.Show(notice) straight away. That call is modal, and it runs inside the journal's own work. If the journal reports a failure partway through a reprint, the label waits on the box, stopped between its row and its bytes. The fix is to keep the notice and show it later. In the callback I capture this, and I post the Show through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs once control is back in the event loop. The notice has to be captured by value, because the reference passed in will be gone by then. I call dialogs_ rather than the constructor's dialogs reference because the queued lambda runs after the constructor has returned. Using `this` as the context object means the call is dropped if the window is destroyed first. The sample print in the setup window probably needs the same treatment.

The header labels come from a fixed list, and the Time column gives no hint that it shows the station's clock. The journal keeps UTC, and the command-line export labels its column "Time (UTC)", so the window should say "Time (local)" to avoid confusion between the two. I am only changing the label here, not how times are converted. I still need to check that Refresh does convert to local time.

Reprint and Preview are always enabled. I will connect itemSelectionChanged so both buttons are enabled only while selectedItems() is not empty, and start both disabled. Refresh selects row 0 when jobs_ is not empty, which should fire the signal and enable the buttons. When a filter leaves the list empty, the selection should clear and the buttons should turn off. I still need to confirm that clearing the rows emits the signal.

Column 5 is the printer column. After filling the rows I will call resizeColumnToContents(5), so the whole device path is visible and the operator can still drag the column narrower. Tests should check that the first header reads "Time (local)", that the printer column is at least as wide as the device path's horizontalAdvance, and that both buttons are enabled exactly when the filtered list has rows.